The printed report names a fact's state in two ways: the legend finds the words on its own, and the "to revise" list uses a helper that only the drawing code has. The two could drift apart. Every state should come from one shared naming, so that the legend and the list always use the same words.

Today the drawing helpers have a `NomEtat` that reads `Textes::EtatsFait.value(int(etat))`. `DessinerAReviser` uses it for each line. `DessinerLegende` works differently: it gives `Textes::LegendeEtat` the loop's `etat` and the count, and that function probably looks up the name itself. So one report has two routes from state to words, and only one of them lives in the drawing layer. I want both places to call the same state-naming function, `NomEtatFait`. `LegendeEtat` will then receive the words rather than the state: the legend will pass `NomEtatFait(EtatFait(etat))`, and the review list will pass `NomEtatFait(f.etat)`.

That leaves `NomEtat` and its declaration in the helpers header with no callers here. I will remove both, along with the "jamais vu", "à revoir" comment. Before that, I need to grep for any other callers. `Textes::LegendeEtat`'s signature has to change to take a string, and I should check whether `NomEtatFait` already exists where both the report and other code can reach it. One edge case: `QList::value` quietly returns an empty string for an index it lacks, so a state without words would print blank. A test should check that every `EtatFait` has a non-empty name, and that the legend and the review list show the same word for the same state.